Saving an element's configuration from the station toolbar checks nothing against the other elements in the database. An operator can give a unit an IP address that another element already holds, which knocks both units off the network. The same save can also reuse another element's name, which makes them hard to tell apart. Saving should refuse an address that belongs to another element and name that element. A name already in use should instead bring up a question that defaults to No. Neither outcome should send or store anything.

Right now SaveConfiguration runs its save checks, then the out-of-subnet gateway question, then sends. None of those steps looks at the other records in the database. I'm adding a scan over the database sections that skips the shown element and one optionally allowed section. The address check becomes a hard refusal, a Critical box with an Ok button, because a duplicate address is never recoverable from the panel. The name check becomes a Yes/No question that defaults to No, because a shared name is only confusing. The allowed section covers one legitimate case: a replacement unit taking over the address of the unit it replaces once that unit stops answering. The code that confirmed that gets to set the exception, and each save clears it as it reads it so it can't leak into the next one. The name match should ignore blanks and case, and the address match should compare the normalised form, so "tx north" still hits TX NORTH.

For this save-station test, I want to pin down three things. First, typing TX NORTH's stored address into STUDIO A LR brings up a refusal that contains "is that of TX NORTH (" and the element's IP stays the same. Second, typing "tx north" as the name asks the question with "The name TX NORTH is already that of TX NORTH (". Third, answering No leaves both the identity name and the padded stored name at "STUDIO A LR".